When a settings file has a bad value for a display option, such as scale = 17 or fullscreen = maybe, the parser warns but also throws away any valid value given earlier for that option. A line like scale = 1 followed by scale = 17 ends with no scale at all. A bad line should only produce its warning and leave the last good value in place.

In ParseDisplay the parser writes the result of ParseYesNo or ParseInt straight into settings.fullscreen or settings.scale. It then warns if that result is empty. Because the write happens before the check, a bad value overwrites whatever an earlier line set with an empty optional. So a bad line does more than warn: it undoes earlier good input. I want to parse into a local first, assign only when it holds a value, and warn otherwise. I could instead save the old value and restore it on failure, but that adds steps for no gain. Parsing into a local first keeps each branch short and reads the same for both keys. The wording of the warnings does not change.

The "malformed lines" parse case should pin this down. I'll add a valid scale = 1 line just before scale = 17 and expect scale to come out as 1, not nullopt. That extra line pushes every later warning down by one line number, so the expected messages from the scale warning onward need renumbering, ending with line 10 for the unknown [sound] section. The fullscreen bad line has no earlier good value in that case, so its expected result stays nullopt. The same fix applies to it anyway. The keys section probably already keeps defaults on bad input, judging by its "keeps its default keys" message.